When a driver-set run fails after it has already removed printers in order to make them again with a new driver, those printers are silently gone. The trace says nothing about which printers were lost or what becomes of them. The summary and the install loop also use each record's own driver name rather than the model that actually replaces it. Administrators need an error line for each lost printer, naming the driver it would have got and saying whether a resumed run can bring it back.

Today the replaced-printer loop in InstallDriversAndCreatePrinters looks up the old model inline. It calls GetOldModel into a local buffer and falls back to record->DriverName. Other places ignore that mapping. The environment loop copies variant files for record.DriverName instead of item.driverName, and CheckDriverSets builds the summary and asks GetAdditionals with the record's own driver. I want one helper, ReplacingDriver, that returns the model InsDrv.ini's OldModel section names, or else the driver itself, so every caller agrees on which driver a Proc 3 printer is made again with. On failure, the code only sets Fail(ErrInstallPrinter), so a printer that was deleted and not recreated disappears without a trace.

So after a failure I walk the Proc 3 records again. I skip driver-only records (kKindDriverOnly) and records with an empty printer name. I also skip records whose PrinterUtil FindPrinterByName lookup returns zero; I should confirm that this return value really means the printer still exists. For each remaining record I log the printer, the old driver, the port and the replacing driver. The line ends differently depending on IsRestoreInstall. Restore data keeps the printer recoverable only by a resumed run (Silent.ini [Restore Info] RestoreMode=Yes, or Yes to the wizard's question); without restore data its settings are lost. A missing PrinterUtil means nothing is logged, and a missing DriverSetInfo means falling back to the record's own driver. Tests should pin down the old-model substitution in the summary and install path, and that exactly the missing printers get a line with the right restore wording.